When a label's code text is drawn on a dot grid, its symbol may be widened or narrowed to fit the dots, but the human-readable text under it stays where it was. That text should move with its symbol so it keeps its place on the printed barcode. The face-resolving step for page output also has to cover these symbol texts.

WithResolvedFaces copies the page and walks its items. For every TPageText it swaps the font name for the family QFontInfo actually picks, caching each answer by name in a map. Now that a symbol's own texts live inside TPageSymbol as Captions rather than as separate page items, that loop never reaches them. Their font names would stay unresolved, so whatever reads the resolved page, probably the PNG writer here among others, would see the requested face and not the substituted one. I'll move the lookup-and-replace into a local lambda that captures the map by reference. Then both top-level texts and each caption's Text go through it and share one cache.

I'm keeping the cache keyed by the original name. A caption using the same font as a page text costs no second QFontInfo query. An empty Captions vector is just a loop that does nothing. The symbol's element handling and its position are left alone. One test should check that after resolution a caption's Font.Name equals the resolved family, exactly as a plain text's does.